Frame and watermark modes in settings are set and checked as bare integers (1 for a solid frame, 1 for a text watermark, 2 for an image watermark) across the code and its tests. The meaning of each number is easy to get wrong. Every place that sets or reads these modes, including the layout test that opens every preferences page and panel, should say which mode it means by name.

Right now the preferences layout test turns the frame and watermark panels on with `settings.frame.doFrame = 1` and `settings.watermark.doWatermark = 1`. Elsewhere the same fields are compared with magic numbers, such as `f.doFrame != 1` when describing the frame or `doFrame == 0` in `chainIsIdle`. Keyword lookups also go through numeric list ids like `valueToKeyword(9, …)`. I'm moving these to named choices in a shared settings header. Readers go through typed accessors such as `frameType(...)` and `watermarkType(...)`. Writers convert a typed value back to the stored integer with `stored(...)`.

I keep the stored field integer-typed rather than changing the struct to hold the enum. That keeps serialization and the on-disk format as they are. Only the callers get the names. The test needs no new behaviour, only the choices header and `stored(FrameType::Solid)` and `stored(WatermarkType::Text)`. It should still open every page with both panels enabled and pass the layout check. The other tests and the console and streaming code need the same conversion, so that no bare mode numbers are left.